When the web UI cannot start because its port is already taken, the user gets only the system's raw bind error, with no hint about what to do. The message should say plainly that the port is used by another program and suggest picking another with `quorlan set webui-port <端口>`. Other failures should still show the system's own text. The listener should cover every interface, IPv4 and IPv6 alike, and a second listener on the same port, for either family, must be refused as "port in use", not silently admitted.

Today the web UI probably surfaces the bind failure text as is, so "address already in use" looks the same as any other error and the user cannot tell what to fix. I want the listening side to classify the failure: ListenTCP should return an error that Is(err, kAddrInUse) recognises, and a small formatter, bindErrText(port, err), should turn that case into "端口 {port} 已被其他程序占用，请换一个：quorlan set webui-port <端口>". Everything else becomes "无法监听端口 {port}：" followed by the original text. I would rather key on a classified error than match the message string, which varies by platform and wrapping.

Listening on "" has to be a single dual-stack socket. Then a later ListenTCP("127.0.0.1", port) collides with it, and so does a second ListenTCP("", port). That means no reuse-port option and no IPv6-only flag on the listener; I still need to check how the socket is set up now.

The test has to pin down three things: a second bind on the IPv4 loopback fails as port in use, with the exact friendly text; binding "" twice also fails as port in use; and a plain error like a permission failure keeps the system's words. Binding every interface on a real host is intrusive, so I run the body in a fresh thread that unshares into a private network namespace. Only that thread moves, so the test runner is untouched. I bring lo up with ip and take a free port from FreeTCPPort. Since this needs root, it skips otherwise. Failures are collected into a string and checked after join, and every descriptor is closed on every path.